Several test files have lines that run past the project's line-length limit. One example is the "posted cancel" entry in the full-screen dialog endings table, where the lambda sits on the same line as the name. These lines should be wrapped so the tests read cleanly and match the formatter's output without changing behaviour.

In the Toolkit test FullScreenDialogEndsByKeysSoftKeysAndPostedCancel, each entry in the endings table is a name, a lambda that ends the dialog, and the expected result. The "posted cancel" entry puts its name and its lambda calling plat::PostMessage with WM_COMMAND and IDCANCEL on one line, and that line is too long. Only the expected plat::IDCANCEL already sits on its own line. The fix is to break after the name so that the name, the lambda and the expected result each take a line. The other entries are short and stay as they are.

I am only reformatting, so the behaviour stays exactly the same. The lambda, the EXPECT_TRUE inside it, and the expected code all stay put. The same cleanup is going through other test files, where long trailing comments move onto their own line above the statement and long loop bodies move below their headers. No new test is needed. The existing test passing unchanged, together with a clean run of the formatter, is the check that matters.